When kv306ctl runs without --port and Com.TXT exists but names no usable port, the user gets only a vague "no --port given" error. The message should say which file was looked for and, when the file is there, what is wrong with it. Files that Windows or Notepad wrote, such as "com4" in lower case or with a byte-order mark, should be accepted as valid ports.

At present ParsePortFile refuses anything whose field does not start with upper-case "COM", and it also refuses a leading UTF-8 byte-order mark or UTF-16 content. Notepad produces those routinely. A refusal carries no reason, so kv306ctl can only report "no --port given". The test for this case only checks that the exit code is 2 and that the error contains that phrase. It then writes a plain "\"COM4\"" file, which never exercises the odd encodings.

The parser will give a reason alongside the refusal, and kv306ctl will put it into the message together with the Com.TXT path. I want the test to compare the whole stderr text exactly, not a substring, because the wording is what users see. There are three cases. When there is no file, the message names the path it looked for. When the file holds "COM21", the message says it is not one of COM1 to COM20 and the exit code is 2. When the file holds a BOM followed by "com4", the toggle command should succeed. That BOM-plus-lower-case case is the one that is rejected today. The parser's unit tests will cover UTF-16. Both of the error messages should end by pointing to "kv306ctl ports".